The charging sessions manager source wraps long signatures and conditions in a different way than the rest of the code. Parameters and `||` continuations are aligned under the opening parenthesis, not given a plain continuation indent. The header and the source should follow one consistent style so automatic formatting leaves them alone and later diffs only show real changes.

The constructor of ChargingSessionsManager and the onThingStateValueChanged slot wrap their parameter lists with continuation lines aligned to the open parenthesis. The `|| stateName == QLatin1String("authorizedTagHash")` continuation in the authorization branch is aligned the same way. The new database source uses a plain four-space continuation indent, for example in the tableSchema literal. The header declarations are being switched to that indent as well, so this file would stay the odd one out. Nothing is wrong with its behaviour. It just doesn't match the style the formatter now probably enforces.

I only re-wrap. The constructor's parameters move onto a single line after the open parenthesis. The slot keeps its first two parameters on the signature line and moves the other three to one continuation line. The `||` line takes the shorter indent. No tokens, default arguments or conditions change, and the Q_UNUSED calls and the branch logic stay exactly as they are. Reflowing the whole file by hand would be pointless, because only these wrapped spots differ. The one thing to check is that the declarations and definitions still match in parameter order and types. No new test is needed: the existing charging sessions tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.